When the settings file cannot be written, for example because the disk is full or something blocks its folder, a changed setting never reaches disk afterwards. This holds even once the file becomes writable again, unless something else changes. Pending changes, including a new high-score entry, should be tried again on their own. They should land on disk within a few seconds of the file becoming writable, without repeated errors while it stays blocked.

Today SaveSettings compares the current settings with saved_ and returns early when they match. When they differ, it updates saved_ first, writes them and flushes the store. If the flush fails, the store keeps the change pending. But saved_ already matches what the user sees, so every later look returns at once and nothing flushes again. A failed save is only retried by accident, when some other setting changes. I want the keeper to notice that the store still has something pending and try the flush again. It should not try on every 250 ms look, though. A file that stays unwritable would then complain four times a second. So I count looks since the last try in a looksSinceFailure_ field and flush again after kRetryLooks looks, about three seconds. A real change flushes at once and resets the counter, as does any retry.

This relies on the store offering hasPending(), which I need to check or add. The test blocks the settings folder by putting a plain file at its path, clicks the sound button and expects "cannot make the folder" on stderr. It then removes the blocker. Without any further change, common/sound must reach disk within kRetryLooks plus a few looks.